Merging a single CSV row into the template card, as done for one-off results outside a full run, goes through the same setup a full run uses and prepares the whole template every time. That is wasted work for callers who merge just one row, and having two same-named routines in this file makes it easy to call the wrong one. The single-row merge should stay cheap and produce the same card a full run would.

Right now the public cardOf(table, fields, templateCard, templateView) wraps its arguments in a new CardMerge::Template and hands it to a private cardOf overload in an anonymous namespace. That overload copies the template card and view into a MergedCard and calls CardMerge::applyRow with the Template. run() builds one Template, called from, up front and reuses it for every row through that same private overload. So the prepared Template pays off in run(), but a caller merging one row pays the full cost of building it for a single use. On top of that, the public and private functions share the name cardOf and differ only by argument count and types, so which one a call picks depends on overload resolution, which is easy to misread.

I am giving the batch helper its own name and defining it next to the other run helpers, ahead of check(), so run()'s make lambda calls it explicitly. The public cardOf then copies templateCard and templateView into the MergedCard itself and calls an applyRow form that takes the card and view directly, with no Template. That form probably needs adding or checking in CardMerge, and it must fill fields exactly as the Template-based path does. A test should merge one row through cardOf and the same row through run(), and check that the two cards and views match, including rows with missing or extra fields.